When a print job replaces the prolog's page procedures, the Ghostscript processes of a shared run write page files that no output line announces. The page bookkeeping then ties the wrong files to pages, so pages can come out misplaced. Such runs should be recognised so that their pages go to a run of one process. A process's final page should still count when its file exists.

Today TakeLine remembers each worker's last page and how many files came before it. NoteFile places that page only when the file numbered lastFiles + 1 appears. NoteEnd simply passes whatever page is still pending. Nothing compares the files a worker actually wrote with the files its lines accounted for. So a job that makes pages silently leaves extra files, and a later file may be taken for a page it does not show. I keep a per-worker high-water mark, filesSaid, raised by TakeLine and MarkMade. When a line, or the end, reports more files than that, I set an unsaid flag. HasUnsaidFiles exposes it, and LocatePage answers Lost so a single process redoes the pages. Trying to renumber the silent files would be guesswork, because nothing says which page they hold.

NoteFile still places a page at once when the plan gives it to that worker. A page of another share now waits for the next line or the end, since the plan's own pages are the ones to trust first. NoteEnd takes the final file count. If that count is exactly lastFiles + 1, the pending page is made rather than passed. A count of -1, for a process the run ended, places nothing more. A second NoteEnd call returns early. ChildEnded has to count the files each worker left, using GetFilesSaid to know where to look. Tests should pin down that a jump in files sets the flag, that an end with lastFiles + 1 places the page, that -1 does not, and that a file for another share's page is not placed by NoteFile.